When a typed filter is applied on a server database, the result model always walks the filtered rows through a cursor, chunk by chunk, as the grid scrolls. Most filters leave only a handful of rows. For those, that piecemeal reading is wasted effort: the server could answer in one go, possibly spreading the work across its workers, and the footer totals could be added up from rows already held. I want small filtered results read whole at once. Filters that still leave thousands of rows must stay lazy. Row counts and column sums must come out the same either way.

Today, in `SqlResultModel::runQuery`, any statement that `ServerCursor::suits` goes straight to a `ServerCursor`. The model opens it and fetches the first `m_chunk` rows, and the rest come as the grid scrolls. That is right for the unfiltered list, which can be huge. When `filtersInDatabase()` is true, though, the result is usually small, and the cursor costs a round trip per chunk. A cursor also probably keeps the server from sharing the query among parallel workers.

I don't want to run a count first, because that is a second query on every keystroke's filter. Reading everything unconditionally is also out, since a broad filter could pull tens of thousands of rows into memory. Instead I run the filtered statement through `ServerCursor::readAll` with a limit one above a fixed threshold. If no more than the threshold comes back, that is the whole answer and `firstAtEnd` is true. If one row more comes back, I drop what was read, reset the record, and fall through to the cursor path as before.

There are edge cases. A result of exactly the threshold counts as whole, because the check is `<=`. If `readAll` fails, `serverError` is set, and I must not then open a cursor; the failure should surface. The cursor path runs only when nothing was read whole and there was no server error. Appending " limit" assumes the statement has no limit of its own, and I still need to confirm how the filtered SQL is built. I should also check that the footer sums from held rows once the model is fully read.

The test needs a table large enough to straddle the threshold. I'll insert 8000 rows with a recursive CTE, using the dialect's concat and date helpers so it runs on every backend. Of these, 6000 have a KHMC starting with 甲 and 2000 with 乙. With chunk size 100, filtering on 甲 must leave the model not fully read, with 100 loaded rows, while the total row count and the ZJE sum both report 6000. Filtering on 乙 on Postgres must load all 2000 at once. SQLite reads as the grid scrolls regardless, so there I only check the total, the sum of 2000, and that the first row is X6000.